When another program holds a hot key's combination on the root window, the application waits to get it back. It notices the other program letting go only when a press comes through the grab it keeps on the focused window. When the focus is on the root window, or on a window of the application itself, there is no other window for that grab to wait on. The combination then stays taken forever, even after the other program lets go. The hot key should fire again at its next press once the combination is free, wherever the focus is.

Today XGrabPlacement places a combination by claiming it on the root window and holding it on the target. When another client holds it on the root, it is marked taken and still grabbed on the target, so a press comes through that grab once the other client lets go. `pressed` then claims it again. When the target is the root window itself, the taken combination sits on no window. `windowOf` gives none, no grab ever reports a press, and nothing ever calls `pressed` for it. The cause is that the only sign of release depends on a grab that does not exist in this case.

I am widening what counts as a sign. The system will listen to key events on the root window. A press that reaches the application there, or in its own window, should reach `pressed`, so I am rewording that contract: any press that reaches the application, not just one through a grab. When the claim succeeds on the root target, `pressed` must grab it where the target is. I also want a bulk `claimTaken` for other signs, such as a client's window being destroyed, since that client may have let go too. Around it go `isTaken`, `hasTaken` and `hasTakenOnNoWindow`, so the system can decide whether to keep listening. A private `claim` holds the shared re-placement logic. Each change must be reported only once.

Tests should pin down several things. A taken combination on the root target counts as on no window, and stops counting once it is moved to a window. A press while still held changes nothing. A press after release returns a change and grabs it on the root. `claimTaken` returns the rest once, and a second call is empty. An end-to-end test should press with the focus on the application's own window and see the hot key fire without the window getting the key.